Every add to the geo database currently bumps the change counter in the lock file and rewrites the header. That is costly for bulk loading. Another process can already notice an append from the item file's length, so an add should stop counting as a change. Under lazy writing it should also leave the header's highest identifier until a delete needs it, and no identifier may ever be handed out twice. The failure-message tests must still prove that a failed lock-counter write is reported with the operation's name.

Today AFailedChangeNamesTheFileAndItsCause's table runs the same action for every case, AddTownAt(db, "new", 7, 7). It injects a fault on one file operation and expects the message to name the operation. The "lock counter" case fails a Write on ".zylglk" with EIO and expects "AddData: cannot open database." Once AddData takes its lock without counting a change, an add never writes the counter. That fault hook would never fire, and the case would end in "no failure". I could drop the case, but then nothing covers a failed counter write. I could call SetRevision instead, as the writer-follows-files test now does. Deleting is the closer fit, though, because a delete is a real change that still has to count. So I give each case its own action as a std::function and use db.DeleteData(1) for the counter case, expecting "DeleteData: cannot open database."

The other two cases stay on the add. Creating a read-only lock file still happens on an add. The header is still written on a non-lazy add, and I assume this fixture does not switch on lazy writing. I still need to check three things. DeleteData must lock under the name "DeleteData" and still count a change. The fixture must leave at least one entry, so that deleting entry 1 reaches the lock. And <functional> should be included.